The scripted engine test fixture always configures its runtime with empty command-line options. That means no scripted engine test can start a session the way a player would with particular CLI options. Tests need a way to pass options so those start paths can be covered.

Today `start_engine()` resets the engine and a fresh `tamrel::RuntimeConfig`, then calls `configure_runtime(config_, game_.dir(), {})` with empty options. Every test in this fixture therefore runs as a player who gave no command-line options. Elsewhere, option handling is getting more involved. The application now writes pending options into the game folder only after it knows the display can open. So some scripted tests probably need to start under specific options and check what configuration, and the options file, produce.

The smallest change is to let `start_engine` take a `const CliOptions&` that defaults to empty and forward it to `configure_runtime`. Existing callers keep the behaviour they have now, and I add the `contracts/cli_options.h` include. A second helper or a settable member would duplicate the reset-and-init sequence or leak state between restarts, since `start_engine` is called again to begin a new session. A test should show that a non-default option given here reaches `config_` and holds across a fresh start.